When I double-click a diagnostic in the output pane, it drives the source editor directly. It asks the shell for a document's edit control, selects the target there, writes the status bar and moves the keyboard focus itself. As a result the pane depends on the editor widget and cannot be tested without real edit controls. The jump also bypasses the frame's navigation, so it is not recorded in the position history. The pane should only say where to go, and the shell should take it there.

Today `CToolShell` hands the pane a `CColorEdit*` through `DocumentEditor`. It also offers `OpenDocument`, `ShowDocumentLine` and `UpdateStatusBar`. `GoToLineSource` strings these together: it resolves the document index, shows the line, runs `diag::SelectTarget` on the editor core with the search text, pushes the caret position to the status bar and calls `SetFocus`. That leaks editor knowledge into the tool layer and splits one navigation across four calls. It is also why the test fake builds real `CColorEdit`s in a frame.

I'll replace the four calls with a single `ShowPlace` taking a plain place record. The record holds either a document index or a path to open, plus line, column, length and the search text and flags. The pane fills it, clamping line 0 to 1, and the shell does the rest through its navigator with recording on. Keeping the index-based `OpenDocument` and moving only selection wouldn't remove the editor dependency.

There are edge cases. `kActive` with no active document must still fail. `kByNameNoOpen` must not hand over a path. An unknown file yields `document = -1` plus the path, which the shell opens. The real shell bounds-checks the index. The fake turns into a recorder, so tests should assert the place fields, including the path for an unopened file and nothing at all for `kByNameNoOpen` misses. Whether the navigator's `ShowPlace` handles selection, the status bar and focus as the comment promises still needs a look.